The demo population is gas only: every slot is a free-moving molecule, so nothing in the demo ever exercises the solid-lattice path. That leaves the tick invariants untested against slots that belong to a crystal, whose sites are not moved by the tick and may legitimately lie anywhere. The demo should also build a small solid block of oxide and mercury ions resting centred on the floor, with the gas molecules filling the slots after it. The existing demo checks should keep passing, and stray gas molecules should still be reported.

Right now CreaPoblacioDemo sets DistEnllac to 255, sizes NumA, NumB and NombreMol to the requested molecule count, creates and colours that many A and B atoms, and fills TaulaMol for slots 0 up to molecules. No slot is ever a lattice site, so the EnSolid handling in the tick invariants is never reached from the demo. I want a small block placed in the low slots and the gas moved up behind it.

I plan to build the block with the solid machinery the project already has, CSolido::Vibracio_Boles driven by a LatticeLayer, instead of writing positions in by hand. Hand placement would skip whatever flags and bookkeeping Vibracio_Boles sets, and I probably depend on it to mark EnSolid. The block is two layers of opposite parity, each 3 by 1 by 3 sites, so I keep the side length as a constant. The first 2·3·3 = 18 slots become lattice sites. The total slot count becomes those 18 plus the molecules, and Crea_AtomsA/B and Propietats_AtomsA/B are sized to that total. The ion diameters are 210 and 165. The lattice code reads DistEnllac as their mean, so I set it to that before building and put it back to 255 afterwards for the gas bonds. The block is centred horizontally with a margin of (CaixaX − 3·DistEnllac)/2 on X and Z, offset by OrigenX on X only. The two layers sit one and two bond lengths below the top, which is DesplY + OrigenY + CaixaY. I still need to check that Vibracio_Boles consumes slots in order from 0 and that NB0 = 9 per layer gives exactly 18 sites. If it does, the TaulaMol loop can start at the first gas slot.

The edge cases: the atom property calls must run before the block, so that the block's own diameters and colours overwrite the generic ones on the lattice slots rather than the reverse. Also, if CaixaX were smaller than three bond lengths the margin would go negative. The demo box is fixed, so I accept that.

The invariants test hard-codes slot 7 as a gas molecule, but slot 7 is now a lattice site, so the test has to change. It should assert that slot 0 is in the solid and move it out of the box (PosZ = −1) with no violation expected. Then it should find the first non-solid slot, push it past CaixaZ and expect the message "slot N left the box" for that index. Finally, it should retire that gas slot by setting TaulaMol column 0 to 2 under the NH3 reaction and expect a clean result.